The test helper that runs a program and collects its console, file and error output always evaluates joins on one thread. Joins can now split their rows across several threads. Tests need a way to run the same input that way, even on tiny inputs, and check that the output is unchanged.

Right now RunOnce builds a RunExtras, sets literal and fixpoint, calls Run, and returns the status and the three captured streams as an Outcome. It has no way to turn on threaded joins. Joins now take a Parallelism with a thread count and a minRows threshold. The default threshold is 1 << 15 rows to probe, so test inputs of a few lines would never reach the threaded path even with several threads allowed. I'm adding a trailing threads parameter that defaults to 1, so existing callers keep their current behaviour. I'll set parallelism.threads from it and force minRows to 1, so every join with any rows splits them whenever threads is above 1.

This assumes RunExtras carries a parallelism member that reaches EvalFast, which I still need to confirm. Because Outcome supports equality, a test can run the same input with threads 1 and, say, 4, and require equal Outcomes. That pins down the promise that output does not depend on the thread count, including joins with fewer rows than threads.